The software update and the device tests push their report text straight into a message sink and give the caller nothing back. The command-line tool then has to read the device's error record a second time, comparing it against success codes it keeps for itself, just to choose an exit status. I want these operations to return what happened: the text to show, and whether the device did the job, refused it, or could not be reached. Each front end can then decide how to present that. The timing must stay the same: the bar and its tick still run while the report is open.

Today `SoftwareUpdate` takes a `MessageSink` next to its progress and tick sinks. `start()` runs `begin()` and then `finish(update())`. `update()` returns the string from `reportAfter`. `finish` sets the state to `Reporting`, calls `showMessage`, turns the tick off, fills the bar and sets the state to `Done`. The test fixture works around this with `MessageWithState`, which records the bar value and tick state inside `showMessage` and runs a `whileOpen` callback to simulate ticks while the box is open. `DeviceTest` has the same shape. The command-line `test` command calls `run`, then `replied()` re-reads `reportedError()` and compares it with `endToEndCode` or `linkCode` to get a success flag.

The real problem is that the operation knows what happened but throws it away into a side channel. Every consumer then has to rebuild the classification. I'll have `update()` return an `Outcome` built by a shared `reportedOutcome` helper. It gets the client, the response and the code that means success (`updatedCode`), and it yields the messages plus a kind: `Done`, `Refused` or `Transport`. The success codes move out of the command-line file to wherever that helper can reach them. `DeviceTest::perform` and `run` get the same treatment and lose their `MessageSink` constructor.

I could keep the sink and only add a kind to what `finish` returns. That still forces every screen to accept the operation's choice of when and how to show the text. The command line collects messages into its result anyway, and the GUI shows a modal box. So I'll split the old `finish` into `reporting()`, which only marks the `Reporting` state, and `finish()`, which turns the tick off, fills the bar and marks `Done`. The caller shows the outcome between the two calls, and ticks keep moving the bar there as before. `start()` becomes the convenience path: `begin`, `update`, `reporting`, `finish`, and it returns the outcome. It returns `std::nullopt` when `begin()` refuses because an update is already under way, so "nothing happened" is distinct from an outcome.

Edge cases. A missing library must still produce a single message naming the library, end with a full bar and the tick off, and make no device calls. A second `start()` while one is running must return nothing and leave the bar and tick switches untouched. Classification now depends on the real code, so test scripts can no longer use 0 for success and 2 for a device error: success has to be 14000 and a refusal something like 14002. Codes 1 and 0x8000 must map to `Transport`, with their fixed texts rather than the device's own. The worker-thread path now assigns an `Outcome` from the thread instead of a string.

The command-line `update` and `test` commands need adjusting to the new signatures, and `replied()` goes away. The GUI screens that construct these objects probably need to show `outcome.messages` between `reporting()` and `finish()`. That still needs a look.

The tests should pin down, for each outcome case, the exact messages and kind. They should check that the bar is 0 and the tick is on after `reporting()` but before `finish()`. They should also check the progress history 37, 0, 100, the tick switches true then false, and the `Done` state. Ticks during `Reporting` should move the bar before it jumps to 100, and `start()` should return nothing while an update is under way.